The fault-injection test for CImage drawing keeps its own table, keyed by operation name, of how many objects each draw operation creates before reaching the destination. That count belongs with the shared description of the draw operations. Kept apart, a renamed or added operation quietly falls back to zero. The counts should sit with each operation's definition so every test reads the same figure.

Today the ApiFaults CImage test calls OwnCreations, a helper that looks the operation's name up in a static std::map of names to counts. These are "Draw", "Draw rectangle" and "Animate" at 1, "AnimateTransparent" at 2, and the transparent and semi-transparent variants at 3. Any name it doesn't find gets 0. In image-list mode it also returns 0 unless the operation is offscreen. The weak point is the string key. If an entry in DrawOperations is renamed, or a new one is added without a map entry, the lookup silently yields 0 and the expected-failure reasoning goes wrong with no warning. The DrawOperation struct already carries per-operation facts such as offscreen, animation and rectangle, so the count fits there as a field with a default of 0. I'll set it in each designated initializer with the same values the map holds. Then the call site becomes a plain expression: 0 when mode is non-zero and the draw isn't offscreen, otherwise draw.own. The map and its include can go.

Behaviour should not change. Operations missing from the old map still get 0 through the default, and the image-list rule stays the same. The existing fault sweep itself pins the counts, so no new test is needed. I should just check that each value I copy over matches the map exactly.